When the program's standard output is a non-blocking pipe with little free room, one line can be longer than that room. It then has to go out in several pieces as the reader makes space. Today only outputs that eventually take every line are covered. Nothing checks that a long line arrives whole: each piece after the one before, none repeated, none dropped. Log collectors hand out such outputs, so a garbled or truncated line there is a real loss. Long lines must arrive intact and in order, and the program must still exit 0.

The existing end-to-end test checks that a non-blocking output is waited on until it takes every line. It does not press the case where a single write is only partly accepted. There the writer must move past the bytes already taken, wait for room and continue. If it resent the whole line it would repeat bytes, and if it gave up it would lose the tail. I can't be sure from memory how the write loop treats a partial write, so it still needs a look. A test that forces several partial writes of one line pins this down.

To get a long line without new hooks, I give the program a base name built from numbered pieces until it reaches 10000 characters. Such a name names no file, so the expected line is "File <name>.txt not found" followed by CRLF, and the exit status stays 0. The numbered pieces make any repetition or gap show up in the comparison. In the output preparer I shrink the pipe with F_SETPIPE_SZ to 4096 and make it non-blocking. I then fill it to within 100 bytes of the size the call returns, and assert that the filler write was taken whole.

Before reading, I poll the process state until it is sleeping or a zombie. That way the program has really met the full pipe rather than racing the reader. The wait is capped and paired with the hang check. The output must be the filler followed by exactly the line. The test is skipped on Windows because it relies on POSIX pipes.